The test helper that launches a child program can only cap its file size and its address space. Some program tests need more control over the child than that. They need to start it in a chosen working directory and to set extra environment variables for it, while the test process's own directory and environment stay untouched. The helper should take these settings alongside the existing limits. The existing hpatchi program tests, including the short-write and allocation-failure cases, should keep working and read clearly when they pass a limit.

Today `run_program` takes a `ChildLimits` with two fields, `fileSize` and `addressSpace`. After the fork, the child ignores SIGXFSZ and sets RLIMIT_FSIZE when `fileSize` is not 0, and sets RLIMIT_AS when `addressSpace` is not 0, before calling `execv`. The hpatchi tests pass these limits positionally, as `{10000, 0}` or `{0, 256u << 20}`. That was tolerable with two numbers. Once the struct gains a directory string and a vector of environment entries, positional braces become hard to read and easy to get wrong.

I'll widen the struct instead of adding a second parameter. A parameter for each concern would multiply overloads and defaults. The struct is already the thing that describes how the child is set up, so I'm renaming it `ChildOptions` to match. It keeps both limit fields and gains `workingDirectory`, where empty means the child inherits this process's directory, and `environment`, a list of NAME=VALUE entries laid over the inherited ones. In the child, after the limits, I `chdir` when a directory is given and `putenv` each entry. Any failure exits with 126, the same code the existing setup failures use. I want the `environment` vector to outlive the `putenv` calls. That holds because the child keeps its own forked copy of `options` until `execv`.

In the hpatchi test file I'm adding two small builders, `FileSizeLimit` and `AddressSpaceLimit`. The short-write and allocation-failure tests then name the limit they apply rather than relying on field order. The `hpatchi` wrapper just forwards the options. Any other callers that build `ChildLimits` still need a look and probably a rename. The current tests should keep their expected exit codes and stderr text unchanged. A new test should check that a child actually sees the given directory and variable.